The product search screen ("Consulta de Produtos") reads and prices every matching product before it shows anything. A broad search therefore leaves the user waiting a long time and holds the whole result in memory at once. The previous result also stays in memory while the new one loads. The grid should appear as soon as the first rows are ready and fill in the rest as the user scrolls or while the program is idle. The count label must still give the full number of products found, and the product lists must still include every row.

Today btPesquisarClick calls RunProductSearch. That runs the query, prices every row into SearchOutcome.rows and hands them to m_result.setRows. Nothing reaches the grid until the last row is priced. The old result in m_result and m_similar is still alive while the new one is built, so for a moment both results sit in memory. I want to start the search instead. StartProductSearch counts the rows and hands back a cursor, and the model reads batches through it. It reads the first batch at once, more through canFetchMore/fetchMore as the grid scrolls, and the rest when the program is idle. The model's startSearch takes the cursor and the total. I clear m_result and m_similar before starting, so the old result is gone before the new one is read.

Some callers assumed the model held every row. showCount used m_result.count(), but that now means the rows shown so far. It has to use total() so the label shows the whole search. listRows feeds the product lists, and it must call fetchAll first, so it can no longer be const. Its declaration changes too. The empty check now tests outcome.total == 0, and in that case I reset the cursor so the statement is not held open.

Edge cases worth a test: a zero count shows "Nenhum produto encontrado." and leaves no cursor. The label shows the full total right after the search, even though only the first batch has been read. A list built straight after the search contains every row, in grid order and under the "Sem ST" view. Sorting or turning on "Sem ST" reads every row first. A new search throws away a half-read cursor.